Loading a long whitelist is slower than it should be. The repeat table starts small and is rebuilt and zeroed each time it doubles, and on a big list zeroing those pages takes most of the load time. Usually the file already tells us roughly how big the decoded list is: a plain file through its size, a gzip file through its trailing size field. The list should be sized from that hint up front when it is available. Results must stay identical, a wrong or missing hint must do no harm, and a caller-supplied descriptor must keep its offset.

Today `whitelist_builder` starts `slots_` at `slot_array(1024)` and doubles it as entries arrive. Each doubling allocates a fresh table, zeroes it and rehashes into it. The packed list in `wl_.packed` also grows by plain reallocation. With hundreds of thousands of entries the table climbs from 1024 slots into the 2^19 range through many doublings. The zeroing at every step accounts for most of the page-touching work, so a list of known size pays for roughly twice the memory traffic it needs.

I want an estimate of the decoded byte count before reading starts. A regular file's `st_size` gives that directly. A gzip file ends with a four-byte little-endian size field for its last member. That field is exact for the common single-member file under 4 GiB. It is wrong for multi-member files and for anything larger, because the field wraps. Anything that is not a regular file, such as a pipe, gets 0, which means "unknown". I read the two magic bytes and the tail with `pread`, not `read`. When `how.fd` is a descriptor the caller passed in, its offset must be left exactly where `line_reader` expects it. When there is no descriptor I open the path myself and close it afterwards. The estimate has to be taken before `line_reader` is constructed. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

Bytes are not entries. At the first line I know that line's length `n`, so `expected_bytes / (n + 1)` is a reasonable entry count for lists of uniform length, which is the packed case. I do the sizing at the moment `listed` becomes 1, before the packing check, so it happens once and only when something is actually listed. I pass the hint into the builder's constructor instead of sizing there, because the constructor does not yet know the line length.

The hint comes from a field the file controls and may get wrong, so it must only ever be a starting point. I cap the entry count at 2^22 so that a bogus gzip trailer cannot demand a huge allocation. The slot count doubles from the current size until it reaches at least `2 * entries + 2`, which keeps the load factor where doubling would leave it. The table is replaced only if that grows it. If the estimate is too low, normal doubling carries on. If it is too high, the cost is bounded by the cap. I reserve `wl_.packed` only while packing and only for lengths up to 32, since longer entries force an unpack anyway. An empty last gzip member reports 0 and simply falls back to today's behaviour.

Alternatives: I could keep doubling but make it cheaper, or make a second pass to count lines. The second pass is impossible for pipes and doubles the I/O. Sizing once from metadata is simpler, and it changes nothing observable, because the table only affects where entries land, not their order or multiplicity.

The existing allocation-fault test over a large list should run twice. With a plain file the table is sized at once, so there are fewer allocation points, but still at least 3. With a gzip file whose text is followed by an empty member, the hint is 0, so the table doubles from 1024 as before and there are at least 10 points. In both cases every injected failure must surface as `bad_alloc`. Every clean run must give the same entries, multiplicities and dropped-repeat count as the naive reader.